The X11 code that decides whether focus sits in another program, and whether a window is rolled up, has become hard to read. Every server reply is wrapped by hand in the same long owning declaration that frees it. Checking the root's active-window record asks the server twice, once to see that the property exists and once to read it. The early return in the rolled-up check hides which case yields true. I want the same decisions expressed more plainly, with one request where one is enough, so that this code is easier to review and change.

Right now every xcb reply in this file is held in a `std::unique_ptr<..., decltype(&std::free)>` that is spelled out in full at each site: in `atom`, in `values_of`, in `has_property`, and for the input-focus and query-tree replies in `focus_in_other_program`. Only the reply type changes between them. I'll add a small function template that takes the raw reply pointer and returns the owning pointer with `std::free` as deleter. Each site then becomes `const auto x = ...(xcb_..._reply(...))`, and null checks and `.get()` keep working as before. I prefer this to a type alias, because an alias would still force the caller to name the reply type and pass `&std::free`.

`has_property` asks for zero length and tests `type != XCB_ATOM_NONE`. It is used twice. For `_NET_ACTIVE_WINDOW` it comes before a `values_of` call on the same atom, so the root is queried twice. For `WM_STATE` on each ancestor of the focus window, it only tests existence. I'll drop it and rely on `values_of` alone. For the active window I read the values once: if they are non-empty, the answer is that the front entry is neither `XCB_WINDOW_NONE` nor ours. For `WM_STATE` a non-empty result counts as present.

There is a small change in meaning, and I accept it on purpose. Before, a root that had `_NET_ACTIVE_WINDOW` with no values, or with a format other than 32, made the function return false at once. Now such a root falls through to the input-focus walk, just like a root with no such property. I think that is more sensible, because a malformed record says nothing about where focus is. The case that matters stays the same: a manager that writes `XCB_WINDOW_NONE` still produces a single zero value, so the answer is still false. `WM_STATE` is a 32-bit property with content wherever a manager sets it, so `values_of` should report it. A zero-length or differently formatted `WM_STATE` would no longer count as managed, and I see no manager doing that. Reading the values costs a little more than a zero-length request, but the read is capped at 1024 units and the property is tiny.

In `rolled_up`, the opening test `!window || window->isMinimized()` returns `window != nullptr`. That is correct but hard to follow. I'll split it into two plain checks: a null window is not rolled up, and a minimized window is. The rest of the function stays as it is.

Alongside this, the test helpers get the same cleanup. Running a command-line tool is gathered into one helper that returns trimmed output, or nothing when the tool fails or exits nonzero. The xdotool wrapper, the `_NET_WM_STATE` reading via xprop, and the wmctrl call in `roll_up` all go through it, and `output_of` in the other test uses it too. One difference there: `output_of` used to wait 5 seconds and return output even from a failed run. With the shared helper it waits 10 seconds and returns an empty string on failure, and its callers probably need a quick look to confirm they are fine with that.

The existing tests should pin down that nothing observable changes. Focus in another managed window should still count as outside the program. Focus in our own window, or an active window of none, should not. A shaded window should still read as rolled up, a minimized one too, and a null pointer as not. If cheap, I'd add a case with a root that has no active-window record, so the `WM_STATE` walk is exercised.